When a player passes a known covering system with the reduction (for example a published design for the whole full system), the optimiser ignores it. The pass starts only from its own built starts (the pair-cover partition and the A/B split), then runs the fixed-size search. On a full system, where the known system is exactly a valid cover, the optimiser can end up larger than what the player already has. It should use the known system as a start. On a full system that makes it the result at once, and the searches then try to beat it. It should also search whole group orbits before the fixed-size search.

At present goOnFromBuiltStarts only calls builtStarts_.tryAll(), which tries the partition and the split. Then, if the pass is searching, goOnFromFixedSizeSearch works out a `full` flag inline and calls tryFixedSize. Nothing reads in_.knownSystem. So a system the caller hands in never becomes a candidate, even when it is smaller than anything the pass builds. Likewise partitionStartAlone takes the partition as the only start on the large two-match systems, where the search has no time to improve it. It never looks at a known system that might be smaller.

My plan is to decode the known table into positions 0..v−1 with PositionsOfKnown and then feed it to the pass in two places. In goOnFromBuiltStarts I try it first through a new tryKnown, passing problem_ so the start can be completed. After that I fall through to tryAll, so the built starts still compete against it. tryKnown keeps only the conditioned bets, completes the guarantee greedily or with uncovered bets, and drops redundant ones. It also records when the known system is the start unchanged, so the fixed-size search can go on from it. For that, FixedSizeSearch needs an optional `start` argument passed into SmallCoveringRequest. In partitionStartAlone I swap the partition for the known bets only when three things hold: the known list is non-empty, it is strictly smaller than the partition, and every known bet is conditioned (KeysOfStart gives one key per bet). The existing check against reducedBets still applies afterwards. To make the swap possible, `bets` stops being const.

I could instead have folded the known system into tryAll. I keep it separate because it needs the CoverProblem for the greedy completion, and because I want it tried first, so on a full system it becomes best_ before the other starts run. That lets later starts be judged against it.

Edge cases. PositionsOfKnown returns empty for any of these: a wrong width, a count that is negative or larger than the table, or a bet whose positions are not K ascending values in 1..v. An empty list makes tryKnown do nothing, so the pass carries on as it does now. A stop during tryKnown must return Stopped. If the known system's conditioned keys are no fewer than best_, nothing happens. The full-system test that goOnFromFixedSizeSearch computes moves into a fullSystem() helper so the new orbit step can share it. goOnFromOrbitSearch runs before the fixed-size search, and only when searching.

Tests should cover these cases:
- On a full system, a small known system is returned when no time or moves are given.
- A malformed known table is ignored.
- A known system with some bets filtered out is completed into a valid cover.
- A known system larger than the partition leaves partitionStartAlone's result unchanged.
- A stop during the known start yields a stopped result.
- Same seed and same start give the same fixed-size outcome.